Keyboard handling in our dialogs has rough edges. Pressing Return on a chip, a segment or a radio button toggles it the way a push button would, when it should submit the dialog just as Return does in a text field. Opening a dialog puts the focus on the first text field only, so a dialog whose first input is a drop-down, a tick box or a chip starts somewhere else. A scroll area around form controls is a Tab stop of its own and shows no focus when it has it. Some line edits also need Return to run their own action, not the dialog's default button.

Today KeyRule filters key presses on the dialog itself. When Return arrives and the focused widget is a QAbstractButton, it sends a synthetic Space to that button, so a focused button is pressed or toggled. That is the right behaviour for action buttons. It is wrong for a chip, a segment or an exclusive radio, because the user expects Return to confirm the dialog and Space to pick the choice. Initial focus comes from focusInside, which walks the focus chain and chooses the first widget for which takesText is true. A combo box or a checkable control at the top of a form is skipped, and the focus falls to the default button or to the first Tab stop. The stacked-widget handler only re-runs focusInside. Nothing deals with scroll areas, so a QScrollArea with the default focus policy takes Tab focus and draws nothing.

I plan to add two predicates. isChoice covers a QRadioButton, and any checkable button whose "role" property is "chip" or "segment", which is autoExclusive, or which belongs to an exclusive QButtonGroup. isField widens takesText to include combo boxes and checkable buttons, but not QToolButton. A checkable tool button is usually a toggle that acts, not a value the user enters. focusInside then uses isField, so the first field of any kind gets the focus.

Return on a choice has a problem: the dialog filter may never see it. A checkable QPushButton can be its own autoDefault and handle Return before the dialog does. So I install the filter on each choice widget as it gains the focus, through QApplication::focusChanged, restricted to widgets whose window is the dialog. The filter then has to accept key presses from watched objects other than the dialog. For a choice I run the default button, only when it is visible and enabled and only on a press that is not an auto-repeat, and I consume the event. Every other watched object keeps the old rule of passing events through. The focusChanged connection also needs to exist when the dialog has no parent widget. handBack stays conditional on window_ being set, so I move the connection out of the parent branch and guard it there.

For line edits that want Return for themselves, such as a search box that runs a query, I add a public keepReturnInField that sets a property. When the focused widget carries it, the dialog filter swallows Return so the default button does not fire. The edit presumably still gets its returnPressed through normal delivery. I want to confirm that swallowing the event at the dialog filter really leaves the edit's own handling intact.

tidyTabChain sets a scroll area to NoFocus when its content has at least one child with TabFocus. It skips areas that have no widget and areas that are already NoFocus, and an area framing only labels stays scrollable from the keyboard. Pages often fill in later, so it runs at construction and again on each QStackedWidget page change, before focusInside.

Tests should check these things. Return on a focused chip or radio clicks the default button and leaves the checked state unchanged, while Space still checks it. A dialog whose first control is a combo box opens with the focus on that box. Tab skips a scroll area that contains controls. A marked line edit does not trigger the default button on Return.